The pay-now page still names its pictures with loose asset strings (the balance switch, the channel check marks, the Alipay, WeChat Pay and UnionPay logos). Other screens already go through the shared picture catalogue. The pay page should do the same, so a typo or asset rename cannot silently break it.

Today QVPayNowViewController::channelRow takes the icon as a const QString, and buildView passes "zhifubao", "weixin" and "yinlian" directly. refreshView does the same with "yuegouxuan_h/_g" and "gouxuan/_g". The submit-order and coupon screens still pass "zhanweitu_200" raw too, although ImageNames already has RowPlaceholder for it. I am adding catalogue entries for the switch states, the check states and the three channel logos, mapped in ImageNames::name to the current asset names. channelRow then takes an ImageNames::Picture, so a wrong name fails at compile time. The header needs to include platform/ImageNames.h for the parameter type. I still need to check that Images::named accepts a Picture, or else convert the Picture through ImageNames::name before passing it.

One effect to watch: the icon label's objectName was built from the icon string plus "Icon". An enum can't be joined to a string that way, so I am building it from the row's name instead. That changes "zhifubaoIcon" to "zhifubaoSelectBtnIcon", and any test or lookup that uses the old name must be updated. Tests should check that each new catalogue entry maps to its old asset string. They should also check that the rows and check buttons show the same pixmaps as before.